When the proxy runs in tray mode, the keeper program that sits next to it should be started as well, and it should be told which mode it is in. Plain tray mode should hand it "-tray", and tray mode without an icon should hand it "-tray -noicon". Without this, the keeper cannot follow the proxy into the mode it was started in. We want the process tests to prove this for both variants while still checking that tray mode ends cleanly on SIGTERM and SIGINT. The "no display" and "window cannot be shown" failures should also stay plain messages.

The test TrayModeEndsCleanlyOnSignalsAndNeedsADisplay currently loops over two cases: SIGTERM with "tray" and SIGINT with "tray noicon". Each case starts zpf offscreen, waits for it to listen, sends the signal, and expects a zero exit plus the __zpfDead event. Nothing in it checks what tray mode starts beside the proxy. To cover the keeper, each case needs a third value, the argument line the keeper should see. A pair no longer fits, so I loop over std::tuple and include <tuple>.

Running the real keeper would leave a process behind and make the test depend on what it does. Instead I place a small shell script named zpfkeeper in the zpf directory, give it owner_all permissions so it can run, and have it write "$*" into keeper-args.txt next to itself. Because echo appends a newline, the expected texts are "-tray\n" and "-tray -noicon\n". The SIGTERM case runs first, so its file would still be there for the SIGINT case. I remove keeper-args.txt at the start of each case so old content cannot pass. The keeper probably starts asynchronously, so I check with waitForText after waitListening and before the signal, and I print the file's contents on failure. The production side still needs a look: the tray start path has to find the keeper next to the binary and pass the flags in exactly this order and spelling.

I also change the unreachable display from ":97" to ":4711". A low number like 97 could plausibly be held by some real or virtual X server on a test machine, and then the "window cannot be shown" check would misfire. A much higher number is probably never in use, so the run should still exit with 1 and print the plain message.